The file layer can open, read, write and close files, but it cannot flush a file to its device, replace one file with another, delete a file or make a hard link. Writers therefore cannot save through a side file that replaces the target once complete. Tests also have no way to make a close, a flush or a rename fail. That leaves the error paths of saving untested.

Today SysClose closes the descriptor once, does not retry on EINTR, and goes through no fault hook. The system-call declarations also cover nothing for fsync, rename, unlink or link. Without these, the Win32-style layer can offer neither FlushFileBuffers nor MoveFileExA, DeleteFileA or CreateHardLinkA.

I am putting the fault hook of PLATFORM_OP_CLOSE into SysClose. When the hook injects a failure, the real close still has to happen, because a failed close(2) also leaves the descriptor gone. If the hook only returned the fault, the descriptor would leak. I am also adding an unhooked close for paths where the close is cleanup and its result is ignored, such as FailOpen. There an injected close fault would be used up by cleanup instead of by the close a test aims at, probably throwing off fault counting.

SysSync takes the PLATFORM_OP_WRITE hook, since a failed flush is a failed write to the caller. It retries fsync on EINTR and treats EINVAL and EROFS as success, because devices and pipes have nothing held back. SysRename gets the PLATFORM_OP_RENAME hook. Whether that operation already exists in the enum still needs a look. Unlink and link get no hook.

Tests should pin down three things. An injected close fault is reported and still releases the descriptor. An injected write fault makes the flush fail. An injected rename fault leaves both paths untouched.